The command-line exporter always writes the classic shop page. It does this even when the project was saved with the modern page chosen, the one meant for phones and computers. Someone exporting from a script therefore gets a different page than the editor would make. They also have no way to ask for a particular style.

The exporter should honour the project's choice. It should also accept a Polish option, --styl klasyczny|nowoczesny, to force either kind. For the modern page, it should report pictures it could not read as warnings and still write the shop.

The usage and help texts should describe all of this.

Right now RunExportCommand reads the project, converts it to a ShopPage, loads the page settings into the edited options, and always calls GenerateShop. The page settings already carry a ModernPage flag. A modern generator, GenerateModernShop, already exists and returns a ModernShopResult with Succeeded, ErrorText and UnreadablePictures. The exporter simply never looks at the flag. parseArguments knows only -h/--help, "--" and two positional paths. So the cause is that the choice is never consulted and there is no option to override it.

I'll add an optional bool, Modern, to Arguments. When it is unset, the project's choice applies, so the dispatch becomes arguments->Modern.value_or(page.Settings.ModernPage). A tri-state is better than two separate flags because it keeps "not given" distinct from "classic". A user who says --styl klasyczny on a modern project must get the classic page.

For parsing, I'll accept both "--styl VALUE" and "--styl=VALUE", since tests and scripts will use both. That means switching the range-for to an index loop so the value can be consumed with args[++k]. Edge cases:
- "--styl" as the last argument needs its own message, before any index runs past the end.
- An unknown value gets a message naming both valid words and then the usage.
- Both return nullopt, which the caller probably already maps to exit code 2, like other wrong calls; the new test expects 2.
- Both checks sit behind !optionsEnded, so after "--" a file literally named "--styl" still works as a path.
- The substr(7) cuts exactly "--styl=", which is seven characters.

The modern export goes in its own small function to keep RunExportCommand readable. It calls GenerateModernShop with the same base name, output path and NativePathStyle as the classic call, and prints each unreadable picture as an "uwaga" line with its reason. These are printed even on success, because the generator leaves those pictures out rather than failing. If the result did not succeed, it prints ErrorText and returns ExportFailed; otherwise it returns ExportSucceeded.

Exit code 3, for pictures that could not be copied, stays tied to the classic path. The modern generator reports unreadable pictures as warnings, not copy failures. So I won't invent a mapping to 3. Whether that matches the documented code list still needs a look. The help text should say that the modern page uses reduced copies of pictures and skips unreadable ones with a note. The usage line gets a second form showing the option.

Tests should pin down the following:
- A modern project exports as modern by default, and a classic one as classic.
- --styl nowoczesny overrides a classic project.
- --styl=klasyczny overrides a modern project, even when it comes after the project path.
- The classic page made from a modern project is byte-identical to the one made from a classic project, so the flag does not leak into classic output.
- Non-ASCII names survive in the modern output.
- An unknown style exits with 2.

A missing value after --styl should also exit with 2.